When the events list is open beside the trace, the printed report still shows only the legend table, the plot and the parameter block. Whatever events the user was looking at on screen are missing from the page. While the list is shown, the report should carry those events as a table under the plot. The table should use the same headings and cell wording as the on-screen list. When the events do not all fit above the parameter block, the page should say how many were left out. Without this, a printed report cannot document the event analysis that was on screen.

Today DrawReportPage lays out the header, the legend grid from CReportCtrl::PrintTable and the plot at kReportPlotTop, then the parameter block whose position comes from ReportGeometry. It has no input for events and no space reserved for them. PrintTable reads its headings and cells straight from the control's model, so it cannot draw a grid from any other data. The events page has its own CellText helper for the kind column, but it sits in an anonymous namespace, so nothing outside that page can produce the same wording.

The report needs the events, and it needs to know when to include them. I will give the document a flag, m_bEventsListed. CEventsPage sets it in Show and clears it in its destructor, the same way it already clears m_eventMarks. CFormDraw::PrintReport then fetches rows with ListEventRows only when the flag is set and passes them to a new DrawReportPage overload. The old overload forwards with an empty vector, so existing callers keep their output. I will expose the cell helper as EventCellText, so the printed kind column reads the same as the list.

For the grid itself, I could write a second table painter. Instead I will pull the drawing body of PrintTable out into a static CReportCtrl::PrintGrid that takes headings and rows as plain data, and have PrintTable build that data and call it. The printed legend stays as it was, and the events table gets the same fonts, fitting and row height. PrintGrid treats a missing cell in a short row as empty rather than reading past the end.

Placement needs care. The table starts at kReportEventsTop, which is 660, and a static_assert ties that value to kReportPlotTop plus CScreenWnd::kPrintHeight plus 20, so a change to the plot height cannot silently overlap it. The parameter block's first line is at blockTop + 60, so the usable height runs to blockTop + 50. Dividing that by kPrintRowHeight gives a number of lines, and one of them goes to the heading. If every event fits, all are shown. If not, I show one row fewer so the overflow line fits, clamping at zero. Short pages are an edge case. When no rows fit but some are left over, and there is not even one row's height for the note, I draw nothing rather than draw into the parameter block. When rows are shown, the note sits below the last one; when none are, it sits at the table's top. The note text goes through QCoreApplication::translate.

Tests should pin down the counting in ReportEventRowsShown: on the standard geometry 14 rows fit exactly, 15 rows give 13, and the short 209×203 page gives 0. A PDF test with the events listed should find the "RL, dB" heading and the overflow line in the text, and the existing page texts should still all be present.